In the source editor, leaving an edited line trims its trailing whitespace, and that trim becomes its own undo step. Undo after such an edit only puts the spaces back, so the user has to press it twice to get rid of a single edit. Undo and redo should treat the trim and the edit before it as one step.

Right now THija trims a line when the caret leaves it, provided textChanged marked it as edited. Scintilla records that trim as a separate undo action. Undo therefore restores the whitespace first, and only a second undo reverts the user's edit. Undo and redo also fire textChanged, so a line that an undo changes is counted as edited and gets trimmed again. I want to keep a per-window record of each undo step that says whether it was a trim, in trimSteps_, with stepsDone_ counting how many are applied. Undo and redo go through undoStep and redoStep, which are reached by overriding QsciScintilla's undo and redo in an editor subclass, so the trim and the edit beside it move together.

For the tracking I use SCN_MODIFIED instead of textChanged, because it carries the SC_PERFORMED_UNDO, SC_PERFORMED_REDO and SC_LASTSTEPINUNDOREDO flags. Those let me leave undo and redo out of edit tracking and still move stepsDone_ along, clamped at 0 and at the size of the list. A fresh edit cuts trimSteps_ back to stepsDone_, which drops the redo history. When the editor's undo history is emptied, forgetUndoSteps has to clear the list as well. Tests should check that a single undo after edit-then-move restores the line exactly as it was before the edit, that redo replays both, and that an undo does not cause a new trim.